With Smart Gap on, the click filters run through the per-frame stereo biquad step inside the main filtering loop. That step tests every frame to see whether multiplying by 1/a0 could round to a different float than dividing, and branches on the result. This test and branch on every frame makes the hot loop slower than it needs to be, even though the slow case is rare. The loop should get faster, and the detector magnitudes should stay exactly the same as today, bit for bit, in every case, including the rare ones.

Today the pair keeps both channels' recursion in double lanes. Step() works out the numerator and multiplies by m_inv. When the product lies close to a float rounding boundary, it falls back to the exact path, so the stored float w0 matches what a true division would give. The near-boundary check is a NearFloatRounding()-style test: the low 29 bits of the double are the ones that conversion to float drops, and the test looks at whether they sit within a few units of the halfway pattern. Putting that test and its branch on every frame is the cost I want gone.

The boundary case is rare, so I would rather speculate over a whole stretch than decide frame by frame. A new unchecked step always multiplies, writes the magnitude and moves on. It only ORs its two warnings into running masks. The first is the halfway test, done with 32-bit integer compares, where only the low words of each double lane matter, so the mask is 0x5. The second is a tiny-value test, nonzero but below 2^-125, where float rounding near the smallest normal could also differ. Before the loop I save w0, w1 and w2. After it, one check tells me whether anything was flagged. If something was, I restore the saved state and run the whole stretch again with the existing Step(), which rewrites every magnitude. A division-free guess plus a rare replay is simpler and cheaper than a vectorized blend of the divide and multiply results on every frame. The replay reuses Step() as it stands, so the two paths cannot drift apart.

There are some edge cases. When m_bMultiply is false, the pair should never trust the multiply path. So Begin() seeds m_tiny with all ones, Exact() then fails, and the stretch always reruns with Step(). That keeps the behaviour correct at the cost of the speed-up. The masks must be cleared in Begin() and not carried over from an earlier block, and the new members start at zero.

The only caller to change is the SSE2 Filter loop. It saves the state before the loop and, when kSmartGap is set and Exact() fails, replays the stretch. I still need to check two things there. The replay starts at index 0 while the main loop continues from j, so j's starting value must really be 0 here. The replay also reads x directly, so I must make sure x holds the same values that were passed as v in the first pass, given that kDcBlock may alter v. Nothing else in the loop, such as peak, sum or DC state, gets touched by the replay.

A test should feed signals whose products land on float halfway points, and values near 2^-125. It should compare the magnitudes and the final filter state against a pure Step() run, bit for bit. It should also cover a pair where m_bMultiply is false, and odd block lengths.